The layout test checks that every fixed caption fits before the next element and that cockpit panel letters are big enough. It never checks whether a caption can actually be read against what is drawn behind it. Disabled buttons, main-menu captions over the ring, the pilot and network pages, and the radio help's small letters could fade into their backgrounds and still pass. I want the test to fail when a caption a player must read falls below a contrast ratio of 3:1, or 7:1 for the radio help. The help's letters should also be held to a larger minimum size than the other panels'.

Right now `LayoutDevice` records bounding boxes of texts, quads, views, pictures, frames and marks, plus world-space primitive counts and the views they were drawn with. That is enough to catch overlap and too-small letters, but it cannot say what colour lies under a caption. To judge legibility I need two things the device throws away today. The first is every screen triangle with its vertex colours, texture and render target. The second is, for each text, its colour, the letters' horizontal extents, and how many triangles had been drawn when it was drawn.

In `DrawPrimitiveUP` I'll split screen-space triangle lists, strips and fans into individual triangles. A list uses vertices 3i to 3i+2, a fan pivots on vertex 0, and a strip walks i, i+1, i+2. I'll keep the texture only when the draw is textured. I'll record the frame too, so a caption drawn into a cockpit panel's render target is compared only with what went into that same target. In `DrawIndexedPrimitiveUP`, where the text goes through, I'll note the first vertex's diffuse as the text colour. I'll also note the left and right x of each four-vertex glyph and the current size of `tris`. Recording that size means only triangles drawn before the text count as its background, so a later overlay can't mask a bad result. `Clear` has to empty `tris` as well, or triangle indices from one page would leak into the next.

For the measurement I'll sample three points across each glyph, at a quarter, half and three quarters of its width, at the vertical middle of the ink. For each point I'll walk the earlier triangles in draw order. I'll do a barycentric hit test, interpolate the colour, and multiply by the texel if the texture can be locked. That texel read assumes 32-bit pixels, with alpha taken as opaque for `D3DFMT_X8R8G8B8`. Then I'll alpha-blend onto a running background that starts black. The text colour is blended over that background with its own alpha, and the ratio is (L1 + 0.05) / (L2 + 0.05) using sRGB relative luminance. The result is the worst value over all samples. Sampling only at ink mid-height and using only the top colour is a simplification. Gradient text is judged by its top, which is probably fine for these captions. Degenerate triangles are skipped so the determinant never divides by zero.

The captions to check are chosen per page. Buttons are matched when a text's top-left sits within 3 pixels of the button's left and top. The network rows are matched by a y band with x1 beyond 300. For radio help, every text is checked. I need a page where the main menu's continue button is disabled, so I'll add one that disables `g_MainMenuButtons[2]`, draws that ring entry and enables it again. The apply button on the video settings page is presumably drawn disabled already. The pilot buttons need `menus/pilots_page.h`. Each pick must also find at least one text, so that a moved button can't silently turn the check into a no-op.

The threshold is 3:1 for ordinary captions and 7:1 for the radio help, whose letters are small. In the same spirit, the cockpit-panel size check gets a per-panel minimum. The help panel's capital height must reach 8 texels where the others still need 7. I'll pick out the help by comparing the address of `draw` with the one stored in `panels[5]`.

The test then pins down several things. Every listed caption is drawn on its page in both languages, and each meets its ratio against its real background, including the ring behind main-menu captions and a button's glow. Disabled captions stay readable, and the help's letters stay large enough. Fixing any caption that fails is probably separate work in the menu and panel code.